The current-document host API keeps module-global state, but that state is never set up or torn down with the rest of the module's globals when the module loads. Plugins that ask for the current document can end up with uninitialized globals. The state should take part in the normal global lifecycle.

LoadKestoModule registers each subsystem's globals in turn: server, shell, menu, then the HostApiCopy step with FreeApiTableCopy. After that it calls ModuleGlobals::Init, which probably runs the registered init steps in order and pairs them with teardown. The current-document API under Plugin/QAPI has its own globals, but nothing registers them here, so Init never touches them. I am adding a registration call, RegisterHostDocGlobals, declared in CurDocAPI.h, and placing it next to the other Register*Globals calls, before ModuleGlobals::Init.

I follow the existing pattern instead of initializing lazily inside the API. That way ordering and cleanup stay centralized in ModuleGlobals. Still to check: the function's definition in CurDocAPI, and which GlobalStep it uses. Its position relative to HostApiCopy may matter if the doc globals depend on the copied API table. A test should load the module and confirm the doc globals are initialized after Init and released on unload.